The three-applications limit on applicant priority records (PriorSpec) currently blocks editing. If an applicant already holds three or more applications, opening any of them and changing something harmless, such as the form of study, is refused with "Невозможно добавить новую запись!" even though nothing is being added. The limit should apply only when an application is added to an applicant. Editing an application that stays with its applicant must always save. Giving an application to another applicant who already holds three must still be refused, with a message saying the application cannot be given to him.

In Checker::kindRules, the KindPriorSpec branch counts rows with idAb equal to form.choiceId(0). When that count is 3 or more, it refuses with a message ending "Невозможно добавить новую запись!". The check never asks whether the form is creating a record or editing one. When editing, the record being saved is itself part of that count. So an applicant at or over the limit cannot save any change to his own applications. That is wrong, because an edit that keeps the applicant adds nothing to his total.

The fix is to treat the limit as a rule about adding. I can use editedId to tell the cases apart: zero means a new record, and otherwise it is the row being edited. For an edited row I read its stored idAb from PriorSpec and compare it with the applicant now chosen. If they match, the edit is allowed whatever the count. If they differ, the row is moving to another applicant, so for him it is an addition, and his existing count applies. I considered just lowering the threshold by one when editing, but that breaks both ways. It would still refuse edits for an applicant who holds four, and it would undercount the receiving applicant on a move. The message should also fit the case, so a move ends with "Невозможно передать ему это заявление!" and a new record keeps the old ending.

Edge cases: an applicant already over the limit (four rows) must still be able to edit. The stored idAb has to be read from the database, not from the form, because the form already holds the new choice. The `ok` check after the count has to keep working, but when the count is skipped, `ok` should stay as it was.

For the test I want a data-driven case in the editor suite. I'll seed PriorSpec so that applicant 1 holds four rows and applicant 2 holds three. In the first case I open row 2 (applicant 1) and change the form of study by keyboard, then save with Ctrl+Return. I expect no message, the editor closed, and idFO changed. In the second case I open row 5 and retype the applicant combo to applicant 2's name. I expect exactly the new refusal text, the editor still visible, and idFO unchanged. Comparing idFO before and after covers the save.